Without a mouse, the results screen loses the keyboard user in two places. When the screen goes away and the home screen comes back, the focus stays on a control of the now hidden results screen, so Tab and the other keys reach nothing useful; it should come back to the control that had it before the results were shown, or else to the first usable control of the window. And when the focused control on the results screen is disabled or hidden, such as Delete Marked once nothing is marked, the focus should land on the shown results view rather than on whatever control happens to follow.

Today screenShown only moves the focus into shownView() when nothing has focus or the focus sits in the same window outside the screen. It never remembers where that focus was, and nothing acts when the screen hides. The window therefore keeps a focus widget buried in an invisible subtree. moveFocus then reads screen_.window()->focusWidget(), sees that it is inside the screen, and walks the chain from there even though the screen is gone. So I plan to record the outside widget in screenShown as focusBefore_, and to add a screenHidden that hands the focus back. focusBefore_ should be a QPointer so a widget deleted meanwhile reads as null. The controller then has to call screenHidden where it hides the screen, and the header needs both declarations; I still have to wire that up.

In screenHidden I work with window->focusWidget(), not QApplication::focusWidget(), because the window may be inactive and still keeps its focus widget for when it is active again. If that widget is already outside the screen and visible, I leave it alone. Otherwise I pick focusBefore_ if it still takes Tab, meaning it is visible, enabled, in this window, outside the screen and without a focus proxy. Failing that, I take the first such widget on the window's focus chain. If nothing qualifies, I clear the focus so no hidden control keeps it. Either way focusBefore_ is cleared so a stale pointer does not carry over to the next showing.

For moveFocus, I add a !screen_.isVisible() guard so a hidden screen does not take Tab away from the home screen. A control that is disabled or hidden under the focus should not pass the focus to its neighbour in the chain, which is arbitrary for the user. The shown view is the screen's main place, so it goes there, as long as the view is not that same control and is itself visible and enabled. Otherwise the usual chain walk runs.

Tests should pin down a few things. Back from results returns the focus to the control that had it on the home screen. A vanished former focus falls back to the first tab stop. Tab after Back moves among home controls. Disabling Delete Marked while it has focus puts the focus on the view.